Painting still writes straight into the single skin texture, so it doesn't work with the layer stack the texture now has. Brush strokes should land on whichever layer is active, and the shown texture should then be updated from all the layers. On an upper layer, the eraser should make texels transparent rather than paint them a colour. Painting over a partly or fully transparent texel should build up its coverage as well as its colour. Strokes on an opaque texel must look exactly as they do today, including the rule that opacity does not pile up within one stroke.

Today `mixInTile` finds its texel at `skinBase + texelOffset(x, y)`. The first time a stroke reaches a texel, it saves three bytes (blue, green, red) into the tile's `start` array. On every later pass it moves those starting values toward the brush colour by `share`, which is opacity times the strongest coverage seen so far. `mixTipDab` and `mixSquareDab` then call `updateSkinCopies` on the rect. Nothing in that path knows about layers, transparency or erasing. The eraser only paints its colour like any other tip.

My approach keeps the stroke mask's design and widens what it remembers. Each tile's `start` snapshot grows from three bytes per texel to a full layer texel of `LAYER_TEXEL_BYTES`: blue, green, red and alpha. The first touch copies the whole texel with `std::copy_n`. The texel itself comes from `paintTexel(x, y)`, so it is the active layer's texel rather than the skin's. Refreshing the rect switches to `showLayersIn`, so the composite is rebuilt from the stack. I could have kept a separate alpha-only snapshot for the eraser. One snapshot per texel is simpler, though, and it lets a stroke that both paints and erases stay relative to the same start. The cost is a larger tile: the start array goes from three to `LAYER_TEXEL_BYTES` bytes per texel.

The mix then splits three ways. When `erase` is set and `eraserClears()` holds (per the header, on a layer above the bottom one), only alpha moves from its start toward 0 by `share`, and the colour is left alone. On the bottom layer I expect `eraserClears()` to be false, so the eraser falls through to mixing its colour as before. When the start alpha is 255, the old three-channel `mixChannel` path runs unchanged, which keeps opaque results byte for byte. Otherwise the paint is composited over the start. The new alpha is the start alpha plus the uncovered remainder times `part`, and each colour channel is the alpha-weighted blend divided by that new alpha, rounded with `std::lround`.

There are edge cases to check. A fully transparent start with a positive `part` gives exactly the brush colour, with alpha equal to `part`. A full share gives alpha 255. Because the mix is always computed from `start` and the coverage maximum, repeated passes within one stroke still cannot exceed one pass's effect, for alpha too. I should also confirm the division never sees a zero alpha, since a zero `share` on a transparent start would produce one.

Callers need the flag. `mixStrokeTexel`, `mixTipDab` and `mixSquareDab` take `erase`, defaulting to false in the header so existing callers compile. The tip code passes `kind == DabKind::eraser`. The hard square and the pattern stamp need the same move to `paintTexel` and `showLayersIn`, stepping by `LAYER_TEXEL_BYTES` instead of 3. The header comments should say that the functions write the active layer and describe what erasing does. Undo must snapshot the layer it painted, not the skin.

Tests should pin down these behaviours:
- An opaque texel mixes exactly as before, for example halfway at 50 % however many times one stroke passes over it.
- The eraser on an upper layer lowers alpha by the share and leaves the colour bytes untouched.
- A transparent texel painted at full opacity becomes the colour with alpha 255.
- A half-transparent texel ends with the weighted colour and the combined alpha.
- `strokeMaskTexels` still counts each texel once per stroke.